Each fixture-tool subcommand (library, export, sheet and the main entry) writes its own copy of the "wrong command line" and "file refused" messages and exit codes. Those copies can drift apart. I want one shared wording and one set of exit statuses for every subcommand, so users always see the same format.

Right now the library command has a private `usage` helper in an anonymous namespace. It prints "fixture-tool: " plus the message plus "(fixture-tool --help shows the usage)" to stderr and returns 2. The export command has an identical `usage` and a `refuse`, which prints the path and message and returns 1. The main file defines `usageError` and `fail` with the same bodies. The sheet command spells the messages out inline. That makes four copies of two small functions. I want one header, ToolMessages, that declares `usageError` and `fail`, and every command should call those.

I'm keeping the names from the main file because they already read well. The library command's "--dir needs a folder" and unknown-option paths go through `usageError`. Its "not a folder that can be read" error is still written inline, and its wording has `fail`'s path-message form. Output text and exit codes must stay byte-identical. A test should check the stderr wording and status 2 for a bad option and a missing --dir value, and status 1 for an unreadable file. The build also needs the new source file wired in.